The shared `common` folder mixes platform-dependent wrappers (Qt message boxes, sound playback, clock/random, application folder, number text, window watching, coloured areas) with platform-neutral logic such as colour and module code. Separate them so the platform layer is clearly isolated, and keep everything building.

This file is probably a test or bench setup, judging by its `doubles/` includes. Today it pulls everything from `common/`, so `ModuloColoriSuoni.h` and `Colori.h` sit beside `QtMessageBox.h`, `QtSoundPlayer.h`, `ClockRandom.h` and the other headers that touch Qt or the OS. I am moving those platform headers into a `common/platform/` subfolder. `Colori.h` and `ModuloColoriSuoni.h` stay at the `common` level because they hold domain logic. Moving files instead of only renaming them makes the split visible from the include path alone. It also lets a later build target or a test check that neutral code never includes `platform/`.

Every includer has to change with the move. One example is `ControlloDati`, which also now reaches `Modulo1.h` through `common/`. `MessageBoxService.h` moves as well. The build file lists and include directories still need a look so the new subfolder gets compiled and found. I group the platform includes together and keep alphabetical order. `AreaColorata.h` keeps its separate spot for now. The check is a clean build of every target: any stale `common/X.h` include fails to compile, so the tests only need to build and pass as they did before.